The web window runs the program's own page, and that page can call native commands and framework operations. Nothing stops the view from leaving that page, though. A link, a redirect or a script can take the window to some other site, and whatever page is then loaded can still send messages that get dispatched as commands. `window.open` and similar requests are not handled on purpose either. The window should only ever show the program's own content, from the bundled origin in release builds and the dev server in dev builds. Only that content should be able to make calls. Any other navigation should be refused and logged.

Right now `WebWindow::create` builds the start URI inline. It connects the delete, destroy and focus signals, then uses `app_.context().dev_url` under `TOLVIN_DEV_SERVER` and otherwise `kPageOrigin` plus a slash, and loads it. There is no handler on the view for policy decisions, so WebKit follows any navigation the page triggers. `on_message` parses the JSON from the script message and dispatches it with no regard for what the view is showing. Once the window has moved to a foreign page, that page still gets the same bridge and the same answers.

I want two checks. One stops the window from going anywhere else. The other makes the message handler refuse work when the view is not on our content anyway. Both need the same notion of "our content". So I'll lift the URI choice out of `create` into a `content_root()` helper. The load call will use it, and so will a small `is_own_content(uri)` that does a prefix match against it. A null URI counts as foreign.

For navigation I'll connect `decide-policy` on the view. I'll ignore every `NEW_WINDOW_ACTION` outright, because this window has no place for popups. For a `NAVIGATION_ACTION` I'll take the request URI from the navigation action and ignore the decision if it falls outside the root. In that case I'll log a warning with the URI so the refusal is visible. Everything else, including response decisions, returns FALSE and keeps WebKit's default.

I considered opening outside links in the system browser instead. It would be friendlier, but it is a separate decision about behaviour, and refusing is the smaller step. I also considered relying only on the policy handler. But the handler is the wrong place to enforce who may call commands; it only governs where the view goes. A second check in `on_message`, against `webkit_web_view_get_uri(view_)`, covers anything that slips past navigation. That check rejects through the existing responder with a clear message, "calls are only accepted from the program's own page", and it also guards against `view_` being null. It belongs before the JSON is parsed, so a foreign caller gets nothing from the dispatch.

There are edge cases. The policy signal fires for subframes too, so an iframe pointing elsewhere will be refused as well; I think that fits. The prefix match depends on the exact form of the root. The release root ends in a slash, but I need to look at how `dev_url` is built and whether it ends with one, because the prefix test behaves differently without it. The view's reported URI also changes only once a load commits, so I should confirm that what `on_message` sees during a navigation in flight is still the page that sent the message.

A test should pin down several things. Loading the root still works, and commands from it still resolve. A link or `location` change to an outside address leaves the window on our page and logs the refusal. `window.open` produces nothing. A message arriving while the view shows a non-root URI is rejected with the stated text rather than dispatched.